Loading an audio file into a tapedeck whose sample rate differs from the program's shows the rate message while the engine lock is held, and a message under the lock stops the sound for as long as it stays open. The message should appear before the lock is taken, as the sampler page's save question already does. Tests of any editor should be able to check whether a message was shown under the lock without each defining its own watcher.

The sampler page test checks lock state through a local LockWatchingMessages subclass of CapturedMessages. It records engineLockedHere() on each show, and the test swaps it in with setMessageBox and swaps the fixture's messages back afterwards. The tapedeck test now needs the same check, because TRecordBuffer::load shows msgAudioRateDiffers in the middle of reading the file and then swaps the new frames in, with nothing in between where an editor could let go of the lock. On the buffer side I am splitting load into a const readFile, which reads the file into a fresh TAudioBuf and may show the rate message, and take, which swaps the frames in, binds the file and notifies the host. load stays as the two calls together. An editor can then read the file before it takes the engine lock. How the tapedeck editor uses the two halves still needs a look.

On the test side I am moving underLock into the shared CapturedMessages fixture rather than copying the subclass. The sampler test then resets the fixture's own messages, sets its answer and reads shown and underLock directly, with no setMessageBox juggling. Its include of engine/enginelock.h goes, because the fixture header now brings it in. The tests should check that exactly one message is shown and that it was not shown under the lock. The tapedeck test should also check that a 48 kHz half-second file gives 24000 recorded frames, which shows the file's own frame count is kept when the rates differ.